A server that goes silent but isn't dead can be judged gone by another server. That server then ends its registration and its runs, and may take its activities again. When the silent server comes back, nothing tells it that this happened. It goes on as if it still held its registration and its runs, and its late reports could disturb activities that another server now holds. It should notice the takeover, drop those runs harmlessly, register afresh and be told so.

Today CSMgrServerAlive reads the server's own status document and checks a few config items before refreshing the time. It never checks whether the document's ServerID still names this server. Another server that finds it silent for four status intervals clears that registration, and the test expects ServerID 0 afterwards. Once that has happened, this server's status goes on looking ordinary. Its slots still point at activities whose Lock has been ended and perhaps taken again by the other server. I'll compare OptionalNumber(doc, "ServerID") with s.serverId, and when they differ, branch into a new registration path instead of updating the status.

In that path I retire every in-use slot that is not a run by name and not already retired. I release its document and set kSlotRetired, so its later reports change nothing. Runs by name are skipped, probably because their Locks follow the runner process rather than the registration. Then I call CSMgrEndServerRuns(id, true) to end whatever Locks the other server's clean-up missed. That call reports its own failures and should not block re-registration, so I ignore its status. After that I re-register with RegisterServer and return TWFAIL_SERVER_TAKEN_OVER, with the server name as detail, so the scheduler abandons those runs. The Lock-run counter elsewhere guards the event path on its own.

A test should have one server take an activity and then go silent. A second server judges it dead and takes the activity again. The late log line and done report from the first server must then leave Lock, LockRun, LogID, RanTime and Failures untouched.